Several info and text windows, among them the topic list, the info box, the highscore list and a few others, still build their command and close buttons as plain push buttons, and the highscore grid is a plain table. They should use the project's own button and grid widgets, so that these windows look and behave like the rest of the dialogs. Tests and callers reach these widgets through the accessors, so the accessors must return the project's types.

Right now this window header forward-declares QPushButton and stores the close button as a QPushButton, and closeButton() returns that type. The sibling forms build their buttons through a file-local addButton helper in each .cpp. That helper creates a QPushButton, sets the object name, turns autoDefault off and adds the button to the row. The cause of the inconsistency is that each window makes its own plain button. The shared CommandButton from dialogbuttons hands back a TBitBtn2 and already exists for this purpose. I will use that helper rather than keep a copy of addButton in every file.

For this header, that means including tbitbtn2.h, dropping the QPushButton forward declaration, and changing both m_close and the accessor to TBitBtn2*. The .cpp has to build m_close with the shared helper and connect it through TBitBtn2::clicked. Object names such as SchliessenBtn should probably stay as they are, because tests look buttons up by name. A test should check that closeButton() is a TBitBtn2 with the expected name, and that clicking it still rejects the dialog. For windows that call setDefault(true), the test should also check that Return still closes them.